A byte body sent over the page channel as a sealed memory file is trusted too early. The receiver sets aside memory for the announced size before it checks the file, and no size is too large. So a sender can hand over a sealed, sparse file announced honestly at a huge size. It costs little to send but forces a huge allocation. Untrusted bodies, including oversized ones, should be refused before anything is allocated.

Today `read_sealed_bytes` takes the announced size as a `std::uint64_t` and a buffer that already holds that many bytes. It checks the seals, then checks that `fstat` reports a regular file of exactly that size, then reads with `pread`. The checks are sound, but they run too late. Both callers, the call side's `read_bytes` and the answer side's `answer_bytes`, have already allocated `size` bytes by then. Also, nothing bounds the size, so a sparse sealed file announced at its true size passes every check.

I will split the work in two. `check_sealed_bytes` runs the existing checks and also rejects a negative `st_size`. It then refuses anything above a cap declared next to the declaration, and returns the size as a `std::size_t`. The cap is checked after the size match, so a mismatch keeps its own message, and the narrowing cast is only done once the value is known to be small. `read_sealed_bytes` then takes a `std::size_t` and only reads. Both callers must check first, allocate the returned size, and then read. The answer side must also cope with a null array.

The tests should round-trip bodies through check then read. They should also build a sealed, sparse file one byte over the cap, announce it honestly, and expect "the byte body is larger than the channel carries".